The program has two gaps in how it handles failure. An out-of-memory failure inside an event handler is not reported to the user the way other errors are. It should show a plain "Error: Not enough memory" box, just as a thrown Dotwright error or std::runtime_error already produces an "Error: …" line.

Also, a save that runs past the process's file size limit can end the whole program through SIGXFSZ. That save should instead fail as an ordinary write error, so the user sees why it failed and keeps working.

In this test file, TThrowing's event handler throws an EDotwrightError for QEvent::User and a std::runtime_error for User + 1. The application turns each into an "Error: …" message in the message service log. There is no case yet for std::bad_alloc, and nothing checks what the running program does with SIGXFSZ. The shared FullDisk helper covers a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. Its comment says the programs' own main() ignores the signal and the tests run without that. So the tests set the ignore themselves, and nothing proves the shipped executable really does it.

For memory, I add a User + 2 event whose handler throws std::bad_alloc. I expect the log to end with "Error: Not enough memory" after the two existing messages. The application's exception handler probably needs a bad_alloc branch for this, and it still needs a look. bad_alloc's own what() text is implementation-defined, so a fixed wording is the point of the branch.

For the signal, testing a save inside this process proves nothing, because the test process may already ignore SIGXFSZ. So I start the real binary (DOTWRIGHT_EXE) with QProcess. I use the offscreen platform and a throwaway XDG_CONFIG_HOME so its settings don't touch the user's. I wait for it to start, then ask IgnoresFileSizeSignal, a helper in FullDisk.h, whether that PID has SIGXFSZ in its ignored set, probably by reading its process status. The helper's details need checking. The process is killed before the assertion, so a failure does not leave a stray program running. The test pins only the disposition at startup. That matches the claim that the program ignores the signal from its start, and it avoids racing a real save across processes.